A reader that only reads and never takes piles up a separate "no data, instance disposed" sample every time an instance is disposed, even when the instance comes back to life in between. Over a long run this history keeps growing with stale state changes. The reader should hold at most one such sample per instance, showing the latest state, next to its kept values.

When an instance is disposed and the reader has already read its value, the reader adds a state-change sample with no valid data. That sample is never taken, so it stays. A later write and dispose add another one, so a read-only reader collects one per disposal. These samples probably fall outside the KEEP_LAST depth accounting, which is why nothing trims them. I plan to have a new state change replace the instance's existing invalid-data sample instead of joining it. The reader still sees the change, because the replacement samples the current instance state and generation counts. I prefer this to counting these samples against the history depth, because that could push out the value the reader is supposed to keep.

The test sets KEEP_LAST and runs three rounds of writing value 1 to 3 for key 4 and then disposing it, with a read after each step. Afterwards a read should return exactly two samples. The first is the value 3. The second is an invalid-data sample in NOT_ALIVE_DISPOSED with disposed_generation_count 2, which shows that the survivor describes the latest disposal and not the first one.